The call log currently lives inside the call-log window. The call link writes each call attempt through that window, so recording calls depends on a UI form existing. The log should be kept apart from its window, and the call link should record calls without depending on any window.

Today CallLink holds a TFormHistorique pointer, set through setCallLog. The form owns the file, the entry list, loading and saving, and AddCallLogEntry. So the call link records calls through a window class, and this header pulls in forms/clientcontext.h. The client creates the form and hands it to the link. The cause is that storage sits inside a widget. I'll point m_callLog and setCallLog at a CallLogStore instead, forward-declared here. I'll take ClientContext from core/ rather than forms/. I could keep the form and just use a narrower interface, but a store that the client owns also lets the form and the link share one log.

Other parts change with it. The client builds the store and loads it, reporting any load error. It passes the store to both the form and the link, and the store must outlive both. The form and its model read from the store. The .cpp call site that adds entries needs a look, since it now calls the store's method instead of the form's. Tests should show that a call adds an entry with no form present, and that purging through the form empties the shared store.